Replaying a capture is slower than it needs to be. Each time a measuring run is due, the replayer looks up the head of the pending queue twice: once to decide whether to measure, and again inside the run itself. The replay should do that lookup only once per run, because replay speed is the point of the tool.

Right now, Replayer::feed calls SpeedTable::nextPending() to check that a head row exists and has hasTime1. It then calls measure(now_), and measure() calls nextPending() again before handing the row to ingest::evaluate. That is a second database read for the same row, on every run, in a loop that is meant to go as fast as possible. The tool driving the replay is also being reworked for speed, with grouped transactions and TZ set to UTC, so this duplicate read stands out.

I'll let measure take an optional head row, defaulting to std::nullopt, and read the queue itself only when no row is given. Other callers of measure(ms), probably the finishing or tick paths, keep their current behaviour without any edits. I prefer this to splitting measure into two functions because the change stays small. The header needs SpeedTable.h and <optional>, and its comment should be updated. Reusing the row from feed is only sound if nothing changes the queue between the check and the run. Nothing runs between the two calls, so that holds. A test should confirm that replay output, meaning the runs and their results, is unchanged.